When the Firebird client returns text that has the bit pattern of UTF-8 but is not valid UTF-8, such as an overlong form or an encoded surrogate, that text currently goes into the log as it is. The log must always be valid UTF-8. Genuine UTF-8 file names should be logged unchanged. Anything that is not strictly UTF-8 should be read as WIN1252. Tests should cover these cases.

Right now statusText keeps the message if a local isValidUtf8 accepts it and otherwise runs it through win1252ToUtf8. The check only reads the lead byte's pattern to get a sequence length and then makes sure the continuation bytes begin with 10. Because of that it accepts overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, and probably code points above U+10FFFF. Those bytes end up in the log even though they are not UTF-8. The selection file reader has its own copy of the same loose check in utf8Length, and the CLI has its own firstCharacters. I would rather put one strict validator in a shared platform Text module and call it from all of these places than patch each copy separately. The WIN1252 conversion stays where it is.

For the test, I build status vectors with isc_arg_gds and isc_random and pass the text as the isc_random string argument, then compare what statusText returns. A valid UTF-8 path has to come back unchanged. A plain WIN1252 ã has to become C3 A3. The overlong and surrogate inputs must fall back to byte-by-byte WIN1252, which means 0x80 maps to the euro sign. statusText lives in a detail namespace, so the test includes FbStatus.h.